When the printed report runs past one page, the user-code table keeps going with bare rows. From page 2 on, nobody can tell which column is Code, Door 1, Door 2 or Name without turning back to page 1. Each continued page of a table that has column headings should start with those headings again, but only where at least one data row still fits below them. Every page's header line should also carry the report's identifying stamp at the right, without running into the title. "Page N of M" must stay correct when the repeated headings push the report onto extra pages.

Today the constructor of `TPager` sets `CurrentLine_` to `LinesPerPage`, so the first `PrintRow` opens a page. `LayOutReport` calls `PrintRow` for every row of every section. `OpenPage` writes the header text right away as "Title - Page n of count". For that it takes `Report_.PageCount`, which `LayOutReport` works out in advance as the row count divided by rows per page, rounded up. Rows carry no notion of a heading, and the header line carries only the title text.

Repeating headings breaks the page-count arithmetic. Each repeated heading takes up a line, which can push later rows onto another page. Sections differ too: the settings section has no headings and the user section has one heading row. I could try to fold the repeats into the up-front formula, but that means simulating the layout twice. It is simpler and harder to get wrong to leave `Header.Text` empty when `OpenPage` runs. After all sections are laid out, I set `PageCount` from `Pages.size()` and write the "Page i of count" text into each page in a final pass.

For the repeat itself, the pager gets a method that prints a whole section. It knows how many leading rows are headings, with a negative `HeadingRows` clamped to zero. When a row after the headings reaches a full page, the method opens a new page, prints the heading rows, and then prints the row. The check `i >= headings` keeps the original heading rows from triggering a repeat of themselves. Repeats happen only when the headings are fewer than `LinesPerPage - HeaderLines`, so at least one data row fits under them. If not, the page would hold nothing but headings, or the loop would never get past them. In that case rows just flow one after another with no headings, as they do now. `PrintRow` and `OpenPage` can become private.

The stamp goes on the header line and ends at the right edge of the print area. Placing it needs text widths, so the pager keeps a reference to the `TTextWidth` function that `LayOutReport` already passes to `ColumnLefts`. On a narrow page the stamp must not cover the title. I measure the title followed by the widest page suffix it can have, " - Page 999 of 999" plus some spacing. The stamp starts at whichever is further right, that point or the right edge minus the stamp's width. Its span still ends at the right edge, so the renderer cuts it there. I measure a fixed worst-case suffix because the real page count is not known when the page opens.

Other parts have to change with this. The section type needs `HeadingRows`. The report needs `Stamp`, and each page needs a stamp text item. The content has to carry the stamp through into `report.Stamp`. `UserCodesSection` has to set `HeadingRows = 1` after pushing its header row. Tests that assumed rows simply flow will change their expected counts, and the first cell of each continued page becomes "User".

The tests should cover these cases. Fifty-seven rows at 28 a page still make three pages, split 28, 28 and 3, with user 007 right after the headings on page 2. The full QOR2 user list comes to 31 pages and 821 + 30 cell rows. Every page of a users-only report begins with the heading row at the first body line, and the last header reads "Page 4 of 4". Headings repeat when exactly the headings and one row fit on a page, and they do not repeat when only one row fits. The stamp's position should also be checked on both a wide page and a narrow one.